Problems found while loading a sound's data are only printed to standard error. One is an unrecognised Sound->channel value, which falls back to effects. The other is a Sound->file that cannot be loaded. Nothing else in the game can notice these problems, count them or show them. We want sound loading to report them through the project's shared data-diagnostics channel, with a severity and the data file and key they concern. That way tools and players see them the same way as problems from other objects.

Today Sound::load writes two messages straight to std::cerr. When Sound->channel is neither "effects" nor "music", it warns that the sound plays as an effect. When the file string ends up empty after a failed load, it prints sound_error(). The call to load_base from "object_loading.h" sets up the shared config. The root cause is that these messages go only to a stream. They carry no severity, no file and no key that anything else could inspect. I plan to switch both to tarnvale::report_data_problem, which probably exists in "tarnvale/diagnostics.h" and still needs a look. I'll also move to the shared loader header, where the base-loading step is called begin_object_load.

The channel fallback is a warning, because loading continues and the sound still plays, as an effect. The missing or unloadable file is an error, because the sound has nothing to play. Load still returns true in that case, and I keep that so a bad sound doesn't abort the scene. Each report passes data_file() and the full key, storage_prefix plus "Sound->channel" or "Sound->file", as separate fields. The message keeps the same human text as before, so anyone reading logs sees no change in wording. Once nothing uses std::cerr, <iostream> can go.

Other objects probably still call load_base or include "object_loading.h". I need to check whether that header is being renamed project-wide, and whether the diagnostics header is reachable from this target. A test should load a sound with channel "ambient" and check that one warning is recorded with the right file and key. It should also check that music is false. A second case should give an unreadable file and check that one error is recorded with key "Sound->file" and that load returns true.